The registration code for the page API components does not follow the project's formatting conventions. Chains start continuation lines with a leading `||`, and some lines run past the column limit. The code should be reformatted to the project style so the formatter runs clean and diffs stay small. Behaviour must not change.

In FileAPI_Impl::functions, the four def_async registrations for file.read, file.write, file.remove and file.find are joined with a leading `||` on each continuation line, and the file.write call sits on one long line. The same pattern shows up across the other component registrations and helpers, such as the Patcher and Torrents tables, make_components and the tests. So I am treating this as one consistent reformat and not a local fix. The style I want puts the `||` at the end of the line, aligns each following def_async under the first one after `return`, and wraps long argument lists at the column limit.

Nothing semantic moves. The order of registration stays the same, and so do short-circuit evaluation, names, argument strings and descriptions. There is no new test to write. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.